The tune-up tests in the LivePlay suite each repeat the same setup. They read the song, build a local project that enables the tune-up feature, attach it to the entry, and then make the entry's player live on the fixture's capture MIDI device and fake clock. The copies have already drifted: one test attaches the project but leaves the player unset. I want this setup written once, so each tune-up test states only the tune-up fields it is testing. New tune-up tests should then be short, and they should not be able to miss a step of the wiring.

Right now four tests start with the same block. BrokenTuneUpStepsAndEndsEachNoteBeforeTheNext, FirstNotesOnTheDrumChannelPlayOnChannelOneWithAnInstrument and AStopDuringTheTuneUpResetsTheOutput each call read, declare a local Project, set its playFeatures to kPlayTuneUp and point e.project at it. Each then fetches plyEntryPlayer(e) and sets mode to kPlayerPlay, midiOut to &out_ and clock to &clock_. TuneUpAndCountInComeFirst does only the project half of that. After this preamble, each test sets its own tuneUp fields (Type, Zerlegt, Tempo, Duration, Instrument, voices, FirstNotesVoiceNum) and runs the intro loop. The preamble is identical, and the only part a reader cares about is lost inside it.

I will add a fixture helper next to the existing play helpers. It reads the bytes, turns on the tune-up feature in a project, attaches that project to the entry, wires the player to the capture device and fake clock, and returns the entry. The tests then set only the tuneUp fields. The project cannot stay a local inside the helper, because e.project would dangle once the helper returns. So it becomes a fixture member beside clock_ and out_. Its lifetime then matches the test body, which is what the local Project gave us before. gtest builds a new fixture for each test, so no state leaks from one test to the next. I prefer one helper that does all of it over two (one for the project, one for the player). The whole point is that a tune-up test cannot end up half wired, and a split helper invites exactly the drift already present.

The open question is TuneUpAndCountInComeFirst. It never set the player fields in its preamble, and through the helper it now will. I need to read the rest of that test. It may configure the player itself further down, perhaps through a path that sets the same fields, in which case setting them earlier is harmless. Or it may depend on the player starting unset, in which case its expectations change. The tests that already set the player up show that this wiring is the normal way to get captured notes on the fake clock, so I expect it to be fine. I still have to confirm it rather than assume it.

There is also a subtle point about returning the entry by value after taking a reference from plyEntryPlayer(e). If the player state is stored inside the ProjectEntry, copying or moving it out carries mode, midiOut and clock along. If plyEntryPlayer keys its state by the entry's address, though, the wiring could be lost when the local is returned without copy elision. I need to check how plyEntryPlayer stores its state before relying on this. The tests that currently set the player do so after read has returned, so they say nothing about whether state set on the entry survives that kind of copy.

Nothing outside the fixture should need to change. The helper uses only what the tests already used: read, Project, kPlayTuneUp, plyEntryPlayer, kPlayerPlay and the fixture's out_ and clock_. The tests that don't involve the tune-up, such as NotesComeAtTheirTimesAtFullAndHalfTempo and the channel-setup ones, keep their own setup as it is.

Since this is test scaffolding, the check is that the four tune-up tests keep their assertions unchanged and still pass. The broken tune-up should still step and end each note before the next, and it should still set the caller's event. The drum channel first notes should still come out on channel one with the instrument. A stop during the tune-up should still reset the output. The tune-up and count-in should still come first. If TuneUpAndCountInComeFirst changes behaviour with the player now live, that tells me how the test was really relying on its old wiring.